The export format titles ("Word document", "Plain text", "SubRip subtitles", "WebVTT subtitles", "CSV table", "REFI-QDA project") are hard-coded English strings. They appear in the interface, so users running a localized build still see them in English. They should go through the application's translation system like other user-facing text, with the same titles as the source English.

Right now exportFormatTitle switches on ExportFormat and returns a QStringLiteral for each case, so lupdate never sees these strings and a translator cannot reach them. The function is free-standing inside namespace quorvel, not a QObject member, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. That is how the rest of this pass on user-facing messages is being done: the export writers use "ExportWriter", the Word reader uses "WordDocumentReader", and the file helpers use "AtomicWriteFile". Here I'll use the context "ExportFormat" so the titles sit together in the translation files. That means adding the QCoreApplication include.

exportFormatExtension stays as it is. Extensions are file-system tokens, not prose, and must never be translated. The fallback empty return after the switch does not change. One thing still needs a look: whether any caller compares a title against a fixed English string or stores it, because that would break once the titles are translated. A test should check that each format still returns its English title when no translator is installed. It should also check that, with a translator loaded for the "ExportFormat" context, the title comes back translated.